The keyboard and accessibility setup for the main window finds its controls and menu actions by object-name strings. If a name is mistyped, or a control is renamed or rebuilt while the window's layout is reworked, a debug build stops on an assertion. A release build quietly skips that control, and it loses its tooltip, accessible name, shortcut or place in the Tab order with no sign that anything is wrong. The setup should work on the window's actual controls. A missing control should then show up at build time or on first use, never as a silent gap.

Today addKeyboardHints, addActionKeys and addButtonKeys all go through the child<T> helper. It calls findChild on the form by name, asserts in debug builds, and returns null otherwise. Every caller then tests for null and moves on. The hint tables (controlHints, tabOrder, buttonKeys and the local action list) are keyed by strings such as "Text1", "pitchc", "Command4" and "opn". So this file's correctness rests on object names set somewhere else. Nothing checks those names against it except a debug-only assertion. The window is being restructured: its placement table is losing its names and a grid layout is coming in. That makes it a bad moment to keep string coupling between this file and the window.

The window already holds these controls and actions as pointers when it builds them. My plan is to have it pass them in one struct of parts, Form1Parts. The hint tables then name members such as parts.text1, parts.command1 and parts.opn instead of strings. A misspelled member will not compile. The tables stay as data, now local and const, but they have to be built inside the functions because their entries are runtime pointers. They can no longer be namespace-level constexpr arrays. I considered keeping findChild but making a failed lookup loud in release too. That still leaves the names as an unchecked contract, and a recursive findChild can pick the wrong widget if two share a name. Handing over pointers removes the question entirely.

With pointers, the null checks and the child template go away. The action loop sets the shortcut and tooltip straight on hints.action, and the fl menu gets setToolTipsVisible unconditionally. The Return/Enter shortcut uses parts.command1 directly. The Tab order becomes a fixed array of six widgets: text1, pitchc, command1, command4, command2 and command3. A loop from index 1 links each to the one before it. The old code tracked a "previous" pointer to bridge gaps left by missing controls, and there can be no such gap now. FocusFrameKeeper is attached to parts.pitchc unconditionally. addButtonKeys still needs the form itself, because the Enter shortcut is owned by the window so that it fires while a button is disabled. So it takes both the form and the parts. addActionKeys needs only the parts.

The edge case changes character. A null member in the parts would now dereference rather than be skipped, so the window must fill every field before it calls this. I will check that it does, and that it calls this only after all the controls and actions exist. The hint tables hold QWidget pointers, and the parts probably hold concrete types such as line edit, scroll bar and label. Converting a derived pointer needs the complete type, so this file has to include QLabel, QLineEdit and QScrollBar even if the shared header only forward-declares them. The declaration of addKeyboardHints and its one call site change with it.

Object names may still matter elsewhere. The tests look up widgets such as "masterStatus" by name, and the window may keep setting names for that purpose. That still needs a look, but this file will no longer depend on them.

The tests should pin down that behaviour is unchanged. Each listed control keeps its accessible name or, for labels, its own text, and gets its tooltip. The actions carry Ctrl+O, Ctrl+Shift+S and F1, and "About" carries no key. Ctrl+S, Ctrl+Q and Esc click their buttons only when the buttons are enabled. Tab walks text1, pitchc, Change, SAVE, STOP and END in that order. The slider still shows a focus frame when it has the keyboard focus.